The process test fixture still creates "config" and "run" directories and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, though the code under test probably no longer reads them. The setup should reflect only the environment the programs actually depend on.

Right now TelvoProcess::SetUp makes four subdirectories under a per-pid temp directory: home, config, run and com. It exports TELVO_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TARV_COM_DIR and QT_QPA_PLATFORM. As far as I can tell, the config and runtime locations now come from TELVO_HOME and TARV_COM_DIR, so the XDG variables are probably leftovers. I will drop them and their directories, keeping only home and com. FilesNotRegular's setup has the same leftovers and gets the same cleanup.

There is one risk. SetUp never unsets these variables. Once it stops setting them, the test inherits whatever XDG values the runner has. I still need to grep the production code for XDG_CONFIG_HOME, XDG_RUNTIME_DIR, and any Qt standard-path lookups before removing them. Otherwise the tests could quietly read from or write to a real user's directories. The tests should still show that everything the process touches stays under dir_.